Older RTF readers that do not understand Unicode lose text in our RTF output. After each character outside ASCII we write a bare "?" as the fallback. Some readers take that "?" and the letters directly after it as one word and skip all of them, so "éte" can lose its "te". Those readers also show "?" even where the document's declared code page has the character. The fallback should be the character's byte in the declared code page, "?" only where the page lacks it, and no letter after it should ever be lost.

Right now PutChars writes every BMP character outside ASCII as "\uN?", and a character above the BMP as "\uc0 \uHIGH\uc1 \uLOW?". A Unicode-aware reader skips the one fallback character and never sees the "?". A reader without Unicode keeps the fallback, and there it fails in two ways. It shows "?" even for "é" in a Western page, or for the euro sign, which the page could have shown properly. Worse, some readers treat the "?" and the letters after it as one token and drop the whole thing. The unrtf peer test added elsewhere checks exactly this case: "Accents: été, €100, 日x, Приy end" has to come through with no letter missing.

I don't want to change "?" to some other plain character. The problem is that a literal character can fuse with the text that follows it. A hex escape "\'xx" fixes that, because every reader treats it as a single token, and under \uc1 it still counts as exactly one fallback character. So a new PutFallback writes "\'" and two lowercase hex digits. The byte comes from UnicodeToChar in a fallback charset. Anything below 0x80 becomes '?' (written as \'3f), because a character that is not ASCII has no ASCII byte, so a low result means the page lacks it.

The fallback charset is the declared one. The constructor takes charset_ & 255 and, when that value is in kRtfCharsetTable, uses it. Otherwise it stays at CHARSET_WIN1252, which is what the "\ansi" header implies when no page is named. For charset 255 the lookup probably misses, so the euro falls back to 0x80 and Cyrillic or CJK characters get '?'. For charset 16, whose page puts the euro at 0x88 and "Ж" at 0xc6, those bytes come out, and "日" still gets '?'. Lone surrogates are already replaced with U+FFFD before writing. A character above the BMP gets U+FFFD as its fallback, so '?', because no single-byte page can hold it. The \uc0/\uc1 framing around the surrogate pair stays the same.

The comment on PutChars should stop claiming that the code page "never matters". It still doesn't for readers that know Unicode, which is the case it should name. The existing test expectations change along with the output. CharactersOutsideAscii becomes "\u233\'e9\u-3\'3f…\u-8704\'3f". The escaped style name becomes "\u220\'dcberschrift". The list-table leveltext for the text bullet becomes "\u233\'e9)". Our own ParseRTF has to skip the hex fallback under \uc1 the same way it skipped "?". The round-trip assertion that already exists covers that.

In the tests I'm adding cases for charsets 255 and 16. Each case uses the same text: a euro followed by a digit, a Cyrillic letter followed by a Latin letter, and a CJK character followed by a letter. For each one I check the exact body after "\fs24 " and also check that ParseRTF returns the original text. The characters following each non-ASCII character are what catch a fallback that swallows the text after it. I build these through the full EncodeRTF overload so the charset actually reaches the writer.

I'm also adding a test that pins the neighbouring concern. It builds a paragraph with a bold "x" followed by 200 runs that differ only in language, which RTF does not carry. The runs repeat a pattern of one letter run followed by two digit runs. Parsed back, the paragraph has to equal the concatenated text. That means no control word is emitted between such runs that could absorb leading digits or letters, and long runs stay plain text. This test needs platform/core/language.h for LNG_ENGLISH.